When a device export exchange fails, callers get only a log line. MemorySink's failure is a string, and the exchange end is a bool plus text. So code that decides what to do next can't tell an HTTP 404 from a timeout, a refused connection, an oversized body or an invalid port without parsing messages. The database layer is already moving to a common status with an error kind. The HTTP exchange path should report its outcomes the same way, with a kind attached to every failure. The log lines users already see must not change.

Today the exchange pool ends every transfer with an ExchangeEnd, which holds an ok flag and a failure string. The judge function walks a fixed order of checks: a non-zero status code other than 200, an oversized body or CURLE_FILESIZE_EXCEEDED, a sink failure, a timeout that really reached our deadline, any other curl error, and finally a zero status code after a clean transfer. The early exits in start (a bad port, a bad host, no handle or multi, failed headers or configure, a failed curl_multi_add_handle) build the same struct. MemorySink reports an out-of-memory append as a plain string. Each of these branches already knows what kind of failure it is, and then throws that knowledge away in a sentence.

I want to replace ExchangeEnd with the shared Status type that the SQLite code now returns, and carry an ErrorKind on each failure. The message text must stay byte for byte what it is now, because judge's failures and start's early exits are appended to the activity log. Callers of fetchDeviceExport probably also surface it. So every branch keeps its existing string and only gains a kind. I'll turn the else-if chain in judge into early returns. That keeps the order of checks identical while letting each branch return its own Status. The order matters: an HTTP 500 with an oversized body must still report the status code first.

For the kinds, I'll map HTTP codes through an httpStatusKind helper and curl codes through curlStatus, both from a new polling/curl_status.h. I won't switch on them inline here, so that other curl users can share one mapping. The oversized body and a failed handle allocation map to NoSpace, and our own deadline to Timeout. Bad ports and hosts are Invalid. A transfer with no status line is Connection. Header or configure failures stay Other, since I can't say more about them honestly. For a sink failure I'll keep the sink's own kind and wrap only its message with exceptionText, as the string was wrapped before. The timeout edge case stays as it is: CURLE_OPERATION_TIMEDOUT counts as our deadline only when a deadline is set and the elapsed time plus the 100 ms slack reaches it. Otherwise it falls through to curlStatus, where that mapping decides the kind.

BodySink::failure now has to return a const Status&, and MemorySink stores a Status. A default-constructed Status is probably success, and that is fine because failure() is only read after append returns false. Any other BodySink implementation must change the same way, so I still need to look for them. The Done callback type and start's optional return change to Status. The lambda in drive logs end.message() when the end is not ok. postExportRequest returns the Status itself instead of a bool with an out-parameter, and fetchDeviceExport stores it in FetchResult. FetchResult's fields and any other callers of these functions need checking.

One small behaviour point: postExportRequest used to report false with no text if the exchange never ended. Now it needs an explicit Other error for that case, because Status has no empty failure.

Tests should pin down that each branch of judge gives the same message as before with the intended kind. That means a 404 or 500 through httpStatusKind, an oversized body as NoSpace, a deadline hit as Timeout, a refused connection through curlStatus, and a bad port or host from start as Invalid without any transfer. They should also check that the sink's kind survives when MemorySink fails, and that a 200 still moves the body into received.